The `expand` helper takes a space-separated string of "Name:K" items, but its parameter is called `spec`, which doesn't match the comment above it, where each entry is an "item". The name should say what the argument holds. Behaviour must not change.

Today `expand` takes one string, splits it on spaces (skipping empty parts) and passes each piece through the range pattern. A piece like "Pre1-6Suf:K" turns into Pre1Suf through Pre6Suf with the same kind letter, and anything that does not match is kept as it is. The comment describes the input as "Name:K" items, and the loop variable is already `item`. The parameter name `spec` is the odd one out. It reads as if it were one specification rather than a list of items. I'll rename the parameter to `items` so the signature, the comment and the loop all use the same word. I could reword the comment instead, but "item" is the word already used inside the function.

The rename only touches the function's own parameter and its one use in the split call. C++ passes arguments by position, so no caller needs to change. The regex, the split behaviour and the order of the output all stay as they are. No new test is needed. The existing tests that build column lists through `expand` should keep producing the same names.